The quit box misbehaves with the keyboard. A fire key held during play, or the Escape that opened the box, can answer it at once. It also has no visible focus, so the only way to pick Cancel is Escape. Fresh presses should be the only ones that count, and the focused button should be visible and movable.

Separately, asking for full screen where the window system refuses, such as with no window manager, should report failure, leave a normal window and say so once. The restored window should stay where it was put.

Right now the box loop in RunBox treats any non-repeat key-down of Return, keypad Enter or Space as OK, and Escape as Cancel for a question. The repeat check only filters key-downs flagged as repeats. A key-down for a key that was already down when the box opened still gets through if it arrives without that flag, so held fire or the opening Escape can answer. I'll have each Box record which scan codes are down when it opens. That set combines the host's own event-tracked set with SDL_GetKeyboardState, because either can lag the other. Presses of those keys are ignored until each one is let go. Key handling moves into its own HandleBoxKey.

For focus, the Box keeps which button Space and Enter act on. Tab and the arrow keys move it, and Escape still answers Cancel whatever is focused. DrawBox draws a ring in the nav highlight colour around the focused button and widens the gap so the ring doesn't touch the other button.

SetFullScreen on FormHost becomes bool, and every host has to follow: the headless and recording hosts return true, and the recording one can be told to refuse. In the SDL host I'll wait a bounded time for the window manager, check whether the window really covers the display, and otherwise fall back to a window. After the window is put back, moves by others are undone for a short while. Tests should pin that only fresh presses of the focused button answer, and that a refused full screen leaves the placement unchanged with the message given once.